The scene-graph headers under platform/scenar all sit in one flat directory, which makes it hard to find related classes. They should be grouped into subdirectories by area (basic types, fields, nodes, nodekits, sensors). Every includer, this field-container test among them, needs to keep compiling.

This test includes SoFieldContainer.h as its own header, and SoFieldData.h, SoMFields.h, SoSFields.h and SoSubNode.h too, all by the flat path platform/scenar/Name.h. With the headers regrouped, those paths no longer resolve. The field headers now live under fields/ and SoSubNode.h under nodes/. SoDB.h stays at the top of platform/scenar, as the other includers suggest, so its include is left alone. I am only rewriting paths. The test body does not change, and no forwarding shims are added at the old locations, so every stale include fails to build. That is what I want for catching leftovers.

The other tests, the plivex axis headers and the windows views need the same rewrite. Where the sorted order shifts, as it does when SoBase.h moves into basic/, I reorder the includes so that SoDB.h stays in its sorted place. Nothing new needs testing. A clean build, plus a search for any remaining flat scenar includes of the moved headers, is the check.